The encoder benchmarks report a ratio against memcpy, and on a busy machine that ratio is noisy. A scheduler pause or other load during the timed loop inflates the encoder's per-frame time. The memcpy baseline is not hit in the same way, so the ratio drifts between runs and hides real regressions or improvements. The wanted result is a headline ratio that stays stable under load. The plain mean should still be reported alongside it so that the overall cost remains visible.

Today `Measure` starts one QElapsedTimer and runs the benchmark loop to the end. It divides the total elapsed time by the frame count and passes that mean to `ReportRatio` against `MemcpySeconds(frame.Pixels.size())`. Any stall during the loop lands in that mean. The comparison is only fair if both sides are treated the same way. The memcpy baseline is probably already the fastest of several copies, which I still need to confirm in `MemcpySeconds`. So I want the encoder side to be a best-of measurement too. An outlier-trimmed mean or a median would need storing every sample. A per-iteration minimum would be dominated by timer resolution. Timing fixed batches of 64 frames and keeping the fastest batch's per-frame time avoids both problems and adds almost no overhead inside the loop.

There are edge cases. If the benchmark runs fewer than 64 iterations, no batch completes and `best` stays 0. In that case the reported figure falls back to the mean. The trailing partial batch is simply ignored. I keep the whole-run mean as a separate `ratio_mean` counter and guard it against a zero floor. Bytes processed and `packet_bytes` are unchanged. `std::min` needs `<algorithm>`. The comment above `Measure` should say the ratio is now best-batch against best-copy. A test cannot usefully pin down timing. What matters is that the counters remain present and that the fallback path works for short runs.